Tests that start an rhserver instance have no easy way to drive it with the rhcall command-line client. We want a test helper that runs rhcall against that running server and reports its exit code and everything it printed, so integration tests can exercise real client calls, including against a PostgreSQL primary/standby setup.

ServerProcess already has runToEnd, a static helper that runs the rhserver binary with given arguments and returns its exit code or -1. What is missing is a way to call the server that an instance launched on m_port. I'm adding a const member rhcall that starts RHCALL_PATH with "--server 127.0.0.1:<port>" ahead of the caller's arguments. It merges stdout and stderr and fills the optional output string. rhcall needs the instance's port, so it can't be static like runToEnd. RHCALL_PATH has to be defined by the test build, probably next to RHSERVER_PATH, and the header gets the declaration with a default nullptr output.

Edge cases come from a server that hangs, for example a primary waiting on a stopped synchronous standby. So I wait at most 60000 ms, read whatever arrived, kill the process if it hasn't ended, and return -1 for a timeout or a crash. Tests should check that a normal call returns 0 with its output, and that a stalled commit yields -1 instead of blocking forever.